A cartridge named on the command line only runs at start when `-run` is also given. Without it, the cartridge is loaded but the user is left at the console and has to start it by hand. People who pass a cartridge name expect it to run, so it should run either way. When the named cartridge cannot be loaded, the head cartridge runs instead, and the console prints only a bare "could not load" that does not say which file failed. It should print "could not load <name>" once. The same text should also appear in the message bar, where it is seen over the running head cartridge.

Today the start path treats a cartridge name with `-run` and one without it differently. With `-run` the game is loaded and reaches MODE_RUNNING. With only a name, as in the `dir / "game"` row, the game becomes the working cartridge but the machine stays in MODE_CONSOLE and the program never starts. A missing cartridge with `-run` falls back to the head cartridge, which runs, and the console gets the colour-prefixed line "6:could not load" with no file name. On a start straight into a running head cartridge, that console line is easy to miss, and it does not say which name was wrong.

I want a named cartridge to always mean "load and run it", with `-run` kept as a harmless redundancy. I will not add a separate flag for "load only", because the test's own comment calls the reboot-to-head behaviour "a start without a name", and that no longer needs the console stop. The failure text should carry the file name without its folder, "missing.q7", not the full path the user typed. It should go both to the console print and to the message bar through the same message mechanism other screens use. Printing it once from a single place keeps the two in step.

There are some edge cases. The name without an extension, `dir / "game"`, must still resolve to game.q7 and now run. The missing case must still end up in MODE_RUNNING with the head cartridge as the working cart, and the game variable must not be set. The message must not be printed twice, for example once by the loader and again by the start code. That is why I want a check that counts every line containing "could not load", not just the exact string. The reboot check, which sends REQ_REBOOT and expects the head cartridge, should now run for both cases where the game ran, not only for the console case.

The test should cover three things for each row. The mode is MODE_RUNNING in every row. The working cart's code holds "game = 1" exactly when the game runs, and otherwise holds "head cartridge". For the failure row, exactly one "6:could not load missing.q7" is printed and exactly one "could not load missing.q7" is shown in the message bar, and none in the other rows. g_shown has to be cleared per row along with g_printed. I should check whether the console-printing path still reaches the console or standard output when the mode is not MODE_CONSOLE, since the failure is now reported on the way into a running cartridge.